During a castle assault that the player watches, walls broken in a bout do not show on the siege screen right away. The background keeps the old damage picture until something else reloads it, apparently at the next turn. After each bout the player sees, the background should change at once to the castle's new damage stage. Sieges fought without the screen should stay as they are.

Today Koujousen_Kyousyuu_Jikkou returns nothing. It fights the bout, lowers the castle's level (or the siege fort's level when tukejiro_sen is 1), and Koujousen_Koudou_Jikkou answers 1 for any bout fought. Koudou_Step only tells "goes on" apart from "over", so it has no way to know that the damage picture is out of date. The rule for whether the background follows the damage already sits inside Koujousen_Turn_Next: the player's house takes part and gamen_nasi isn't 1. I'll split that rule into its own check so the turn start and the bout use the same test, and no second copy can drift. The bout returns that check, but only after the damage has been applied. The early return, when a unit is missing, gives 0.

Koujousen_Koudou_Jikkou then answers a distinct value after a watched bout, and Koudou_Step loads the background for Koujousen_HigaiDankai_Get. The new value must differ from 1 but still read as "goes on", because callers compare the answer against 0. The header comments need to describe this. The test should confirm three things: a watched bout returns the new value, an end test always returns 1, and with gamen_nasi set a bout returns plain 1 while the bout count stays the same.